Writing XML text and attribute values is slower than it needs to be on large documents. Every UTF-16 unit goes through a multi-way branch to decide whether it needs escaping, and each short stretch of unescaped text is converted to UTF-8 in a temporary area and then copied again into the output buffer. I want text and attribute output to be faster, producing byte-for-byte the same result as now for every escaping mode, every character class and every run length. A failed flush must still stop later writes with the same error.

Today `PutEscaped` walks the input one unit at a time and runs a switch on every unit. The switch handles `&`, `<`, `>`, the two quotes (attribute values only) and a default branch that calls `IsDisallowed` and consults `escapeMode_`. When a unit needs nothing it continues. Otherwise the pending run goes to `PutConverted`, followed by the replacement. `PutConverted` encodes runs of up to `kSlice` units into a stack array of `kSlice * 3` bytes and hands that to `Put`, which copies it again into the buffer. Longer runs go through the heap-backed `scratch_`.

That gives two costs on the hot path. Every ordinary character, including every non-ASCII one, pays for the switch and the `IsDisallowed` call. Every short run is also encoded once and then copied. My plan is to classify ASCII units with a table built at compile time: 0 for plain, 1 for escaped everywhere, 2 for quotes, 3 for disallowed, where tab, line feed and carriage return stay allowed. Text mode then treats classes 1 and 3 as needing work, and attribute mode treats classes 1, 2 and 3. I only look up `0xFFFE` and above for non-ASCII units. This mirrors what I believe `IsDisallowed` covers, but I still need to check that it rejects nothing else, such as lone surrogates. If it does, that range has to join the fast test, or the output would change. Once the mapping is confirmed, `IsDisallowed` may have no callers left, and the same is true of `kSlice`. I will look and tidy up.

For conversion, I encode short runs straight into `buffer_ + fill_`. That is safe when `length * 3` bytes are free, since a unit takes at most 3 bytes and a surrogate pair takes 4 for 2 units. If they are not free, I call `EmptyBuffer` first. Only a run whose worst case exceeds `kBufferSize` itself goes through `scratch_`, so the spill still reaches the stream in one write. I prefer this to enlarging the stack slice, because it removes the copy rather than moving it.

Because this path bypasses `Put`, it has to keep the error behaviour itself. It returns `status_` up front when an earlier error is pending. It also records a failed `EmptyBuffer` into `status_` before returning it. Otherwise a later write could succeed silently after a lost flush.

The handling of disallowed units should stay as it is. In verbatim mode they are skipped over and stay in the run. In encode mode they become `&#x…;`. In drop mode the replacement stays null, so the run before them is flushed and the unit itself is never emitted. Replacements for classes 1 and 2 come from one small lookup keyed by the unit. The `&apos;` default is reached only for `'`, because every other class 1 or 2 unit is matched first.

Tests should compare the output for all 128 ASCII units, in both text and attribute mode and under all three escape modes. They should also cover `0xFFFD`, `0xFFFE` and `0xFFFF`, plus surrogate pairs. Runs should be tested that end exactly at the buffer's free space, that straddle a flush, and that exceed `kBufferSize`. One more test should make the sink fail during a flush. It should confirm that the error returns from that call and from every later write.